The item viewer carries its own private helper for locating the main interface screen in the main window's current panel. It asks the main screen services for the panel and then searches that panel for the screen's id. Any other code that needs the same lookup has to copy this logic and include the services header. The lookup should live with the main interface screen, so every caller gets one shared, documented way to reach it. The viewer's caption and link behaviour must stay exactly as it is.

Today the item viewer file defines an anonymous-namespace function, FindMainInterfaceScreen. It gets the MainScreenServices, takes its current panel, returns null if either is missing, and otherwise dynamic_casts the result of panel->FindById(MainInterfaceScreen::kId, false). ShowCaption and CaptionAllowsLink are the two users here. The knowledge of how to find that screen sits in a consumer rather than in MainInterfaceScreen itself. That is why the viewer includes MainScreenServices.h only for this purpose.

I'll move the lookup into MainInterfaceScreen as a static member, FindInCurrentPanel, declared in its header with a short comment. Its definition goes in the screen's source file, which now includes MainScreenServices.h. I prefer a static method on the class over a shared free function in some utility header. The class already owns kId, and the lookup is really "find me" for that type. The body stays the same: same null checks, same non-recursive FindById, same dynamic_cast. Nulls therefore propagate as before. ShowCaption still returns early and CaptionAllowsLink still answers false when no screen is found. The viewer drops the include and the helper and calls the static method instead. Other places that repeat this pattern probably deserve a look so they can switch over too.

Behaviour does not change, so a test should check equivalence. With no services or no current panel, the lookup should return null and CaptionAllowsLink should give false. With a panel holding the screen, CaptionAllowsLink should reject the viewer and no-caption-link status codes and accept others.